Across the engine tests, fixtures point the engine at their source folder by writing out the same call every time, and some also spell out a multi-line time-limit setup by hand. I want that repeated setup gathered into the shared fixture so each test says what it means and stays consistent.

Right now every fixture and test that needs audio picked up calls engine->setSourceFolder(QUrl::fromLocalFile(src)) directly: the CorrectionPass test that expects service none to start nothing, the record helper in the correction fixture, and many others. One window fixture already has a protected chooseSource doing exactly this, and it only helps that fixture. Separately, two tests fill a TimeLimits with recognitionFactor 0 and a given recognitionFloor, then call setTimeLimits.

I'll move chooseSource up into EngineFixture so every derived fixture shares it, and drop the window fixture's protected copy so it doesn't shadow the shared one. I'll also add a limitRecognitionTo helper for the time-limit pattern. In this file only the two source-folder calls change. Behaviour should stay identical: chooseSource must still use src, and the tests that follow it unchanged, like the doneCount of 1 after runQueue, should keep passing. Other call sites using a different folder probably stay as they are and still need a look.